A request's reply records when it was sent only after the send call returns, which includes the echo and queueing, and it records nothing about when the reply arrived. Anyone measuring drive round-trip times gets skewed numbers. The reply should carry the moment the port took the bytes and the moment the receive thread got the reply.

Today LinkRequester::Attempt calls SendCommand and then stamps m_sentAt with steady_clock::now() once the call returns. By then the echo to the console has run and so has whatever else SendCommand does after the write, so the send time comes out late. On the reply side, OnMessage fills code, text and sentAt but nothing about arrival. The only clock available there is the window's own, and it runs late by however long the message sat in the queue. The engine now stamps the instant the port takes the bytes, before the echo, through an optional out-parameter. It also puts the receive thread's wake time into the reply's wParam.

So in Attempt I pass &m_sentAt into SendCommand and drop the local stamp. In OnMessage I set answered.arrivedAt from ReplyArrivalOf(message.wParam). If the write fails, the engine leaves sentAt untouched. I probably still need to check how m_sentAt is reset between requests, so a refused attempt doesn't carry a stale value forward. A test should check two things: sentAt comes before any echo side effect, and arrivedAt matches the stamp the receive thread put in wParam rather than the time the window handled the message.